The status thread's delivery poll holds the open-order lock for its whole pass, including while each delivery agency is asked over the network. So screens and the order thread stall behind slow agencies. The same problem exists in the order-status pass against the platform. While the link-mapping check is asked, the settings pages also need to be able to take the delivery list. The wanted outcome is that no such lock is held across an outside exchange. An answer that arrives for an order freed or changed meanwhile must be dropped: it must not be applied, and its completion must not be reported.

Today PollOpenDeliveries takes g_csOrderMap with a lock_guard and keeps it for the whole loop over g_pOrderMap. It also copies the signed-in session under that lock. For each open delivery it calls DeliveryStatusSearch, which takes g_csOrderMap again, routes the agency code and asks the agency. It then runs SuccessTail or FailureTail on the record. SuccessTail also calls ReportDeliveryInfo for states 4 and 5, which is another exchange, and it does this while the lock is held. Any agency that answers slowly therefore blocks every screen and the order thread for the length of the call.

The fix is to split the work into three parts. Under the lock I note each open delivery as a plain value: its app name, app order id, dlvy_id, link code, agency code, delivery code and current status. I then release the lock and ask the agency with a new dispatch::AskDeliveryStatus. That call only fills a DeliveryStatusRecord and sets noNews when the answer names no known state. After that I lock again and look the record up. Only if it is still there do I apply the answer through ApplyDeliveryStatus. Reporting happens after the lock is released, so SuccessTail only sets a report flag instead of calling ReportDeliveryInfo itself.

There is an alternative that the existing code suggests: keep the OrderRecord pointer from the snapshot and re-lock to use it. That is wrong, because the order thread may erase the record in between and the pointer would dangle. So I find the record again by app name and app order id through FindOrders. I accept it only if dlvy_id, agc_code, dlvy_code and dlvy_status all still match what was noted. If staff reassigned the delivery, or another path already moved its status, the answer is stale and gets dropped. That is why the status belongs in the snapshot.

Edge cases. If stop is requested after the exchange, I skip applying, since a cut-short exchange would read as a failure. FailureTail's forced completion already checks HttpAbortRequested, and that check stays. If g_pOrderMap is null when I look the record up, StillOpen returns null. DeliveryStatusSearch's old doc says the handler's caller may not hold the lock. I still need to look at where else it was called and route those callers through the new split. The same pattern probably applies to GetZentobaOrdersStatus and to the link-mapping request in the confirmed-link step, which should ask without holding g_csDeliveryList.

In this test file the new test installs a mock CombineNet agency with two deliveries, D1 and D2. Inside DeliveryStatusSearch it starts another thread that calls try_lock on g_csOrderMap. The lock has to be taken from a separate thread because the mutex may be the caller's own. For D1 that thread also erases the order being asked about. The mock answers 4 for D1 and 2 for D2. The test pins down four things: both attempts got the lock, the gone order stays gone, the kept order's dlvy_status becomes "2", and no report is sent for the dropped completion. I use an atomic counter and WaitFor to know when both deliveries have been asked.

I also extend the confirmed-link test. Its mapping answer runs on the fake server's thread and calls try_lock on g_csDeliveryList, recording the result in an atomic bool. The test then expects that flag to be true, so the list is free while the mapping is asked. This test file needs the atomic header and the shared-state header for the globals.